Formula syntax error messages quote the offending text with their own escaping code, which duplicates `Text::quotedLiteral`. Switching them to `quotedLiteral` would make a quoted sheet name like 'Q1 data' show as \'Q1 data\', which is hard to read. The shared quoting should keep apostrophes as typed when the text sits in a message for a person. Error values should keep their current string-literal form.

Today `quotedLiteral` escapes backslash, double quote, apostrophe, \n, \r and \t, writes NUL as \0, and writes other control characters as \u{..}. That is right for the textual form of an error value, which prints text the way a string literal does. The tokenizer's `FormulaSyntaxError::rendering` instead uses its own `appendEscaped`, which leaves apostrophes alone and sends NUL down the generic control-character path. Dropping that copy in favour of the shared function would change the messages, so the shared function needs to know where the text is shown. I'll add a `QuotedIn` parameter that defaults to `valueForm`, so existing callers keep their output. With `sentence`, an apostrophe is written as typed, and NUL falls through to the control-character branch, which gives \u{0}.

The tests should pin down the sentence form. One input should mix an apostrophe, a backslash, a double quote, a newline, NUL and 0x7f, with an explicit length so the NUL survives. The valueForm cases already tested should stay as they are. The rendering tests should also check a quoted sheet name and a lone NUL character.